Every HTTP transfer starts its own single-shot timer for the transfer timeout as soon as it is created, and that timer stays live even after the transfer gets its turn. With a library of thousands of feeds, thousands of timers are pending at once, and Qt walks all of them on every pass of the event loop. That makes the main thread slow exactly when the app is busiest. A transfer that waits too long for its host's turn should still fail with a timeout, but the cost of tracking these deadlines should not grow with the number of queued transfers.

Today HttpTransfer arms a QTimer::singleShot of NetworkScheduler::transferTimeoutMs() in its constructor. When it fires, it fails the transfer with a timeout unless m_holdsTurn is set. The timer is never cancelled, so each transfer keeps one pending until it fires. The scheduler also tracks running turns that become slow, via Running::isSlow. I need to check how that marking is timed now, but it probably has the same per-turn timer cost. The scheduler already knows every waiting and running turn, so it is the natural owner of these deadlines.

I'll let request take an optional expire callback. Each waiting entry records its expiresAt, and each running one its slowAt. The deadlines live in an ordered set of (time, turn) pairs behind a single single-shot timer, using one such set for waiting turns and one for slow ones. The timer is armed only for the earliest deadline and restarted only when an earlier one arrives. Withdrawing a turn just erases its pair. That can leave the timer to fire for nothing, which is cheap. I'm using the elapsed time from a QElapsedTimer rather than wall time, so clock changes don't matter. On expiry I withdraw the turn through the same path release uses, so m_ready and the per-host queues stay consistent. I collect the expire callbacks before calling any of them, because a callback may re-enter request or release. HttpTransfer then drops its own timer and m_holdsTurn, and in expire it clears m_turn before failing so that abort doesn't release a turn that is already gone.

Tests should check several things. A waiting turn past its timeout is withdrawn, and its expire callback runs exactly once. A granted or released turn never expires. A turn requested without expire is never dropped. Many requests share one timer, and the timer re-arms for later deadlines after it fires.